In the share (non-full) layout of the accounting table, expense rows push the amount past the page edge. Column 5 is left empty in such rows but is still made as wide as in the full layout. The amount should stay on the page and line up with the rows above.

Auslagenzeile writes the rate text into column 4 and the amount into a.Auslagenspalte(). It then sets column widths on the row: column 4 gets 3.1 or 2.8 depending on a.Voll(), column 5 always gets 3.0, and column 7 gets 0.3. In the full layout column 5 holds content and is marked Steuerfrei. In the share layout nothing is written there, yet it still takes 3 cm. That shifts the amount, which then lands in column 8 for this layout, so far right that it runs off the page.

I make column 5's width depend on a.Voll() in the same way column 4 already does. It keeps 3.0 in the full layout and drops to the 0.3 spacer width otherwise, the same width column 7 gets. With that, column 8 should sit under column 7 in the share layout. I'd rather not touch the widths of columns 4 or 7, because they are already right for both layouts. A test should render an expense row in each layout and check that the full layout is unchanged and that the share-layout amount stays within the page width.